The program now says so when one of its sound files is missing, instead of playing it. Tests that switch sound on run in an environment without those files. They would hit the missing-sound report rather than the normal playing path. They should run against the sounds the program ships with.

Today the fixture's sound(bool) only sets SoundFlatSpeedButton's checked state. That was enough while playing a sound needed no file to be present. The program's files are now read as installed files, and a missing or damaged one is reported, as the help window now does for its pages. The test environment is probably a fresh directory without the .wav files. Every test that turns sound on would then stop at the missing-sound report, or assert against it, instead of testing the flow it was written for.

I copy start.wav, iter.wav, gong.wav and galaxy.wav from the build into env inside sound() itself. Doing it there means each caller that enables sound gets the files without repeating the setup. Tests that never touch sound keep their bare environment. I still need to check that these four names cover every sound the form plays. The copy also runs when sound is switched off, which does no harm. A test should show that with sound on no missing-sound report appears. The report for a truly missing file belongs in its own test.